After a download finishes, the downloader remembers the written file's SHA-256 and identity so installation can use them. Asking for another download should forget them straight away, even when that new request is refused. Otherwise a later step could pick up a stale hash or identity.

Today the test clears the remembered result by calling `downloader.clean()` explicitly. Only after that does it check that `fileSha256()` is empty and `fileIdentity()` is falsy. Nothing guarantees that a fresh `download()` call drops the previous values. My guess is that `download()` validates its arguments and returns false before it resets anything, so a refused request leaves the old hash and identity in place. I still need to check that in `download()` itself. Relying on every caller to remember `clean()` is fragile, so I want `download()` to reset both values as its very first action, before any check can refuse the request.

Whether `clean()` keeps a role elsewhere, and which callers use it, still needs a look. The test should start from a real completed download whose hash and identity have both been checked. It then asks for a download that is refused: a `file:///x` URL saved to a new name, "again", under the same directory. It should assert that `download()` returns false and that both the hash and the identity come back empty afterwards.